Reading a query's rows today means building a whole recordset of boxed values first, even when the caller only walks the rows once and converts each cell to text, a date, money or an integer. For large result sets that is wasted work. I want a way to be handed rows one cell at a time, with typed reads for the common kinds. It must give exactly what the recordset would: same value, same type, same UTC offset for dates, including odd stored values and daylight-saving edges. Otherwise results would differ depending on which path read them.

Every consumer of a query goes through `execute`, which returns a `Recordset` whose rows are vectors of `QVariant`. The SQLite store works out each cell's type from the declared column type and the stored kind. A `MONEY` column yields `Currency`, a `DATETIME` column yields a `QDateTime` in local time, and untyped columns pass values through. Callers that shape rows, such as the row shaping in `RowShape`, take those vectors and convert them again. So the store boxes every cell and the shaper unboxes it.

I'm adding a callback reader, `eachRow`, that hands over field names and then one `RowCells` per row. `RowCells` has `value(c)` plus typed readers `text`, `dateTime`, `money` and `integer`. Each typed reader answers only when the cell really is that kind. On the base `Connection` it simply executes and wraps each recordset row, so every connection gets correct behaviour for free. The store overrides it to read straight from its prepared statement. Because the base version is defined by the recordset, the recordset is the natural oracle for the store's version. That beats writing expected values by hand, which would only restate my own assumptions about the conversions.

The test's table has a column per declared type: `TEXT`, `INTEGER`, `REAL`, `MONEY`, `DATETIME` and one untyped column. Each row stores the same literal in all of them, inserted with raw `sqlite3_exec` to get past the connection's own checks. The literals cover the awkward cases:
- an integer, a real, and numeric-looking text;
- plain text, `NULL`, and a blob;
- -9007199254740993, which a double cannot hold exactly, and the largest 64-bit integer;
- dates around Berlin's spring and autumn changes, including 02:30 on the spring day, which does not exist locally, and 02:30 on the autumn day, which happens twice;
- the second before midnight and midnight itself;
- an unpadded date, and CJK text.

The zone is pinned with `ZoneForTest` so the offsets are deterministic.

Comparison needs care. `QDateTime` equality compares instants, so I also compare `offsetFromUtc`. Without that, a wrong local offset could still compare equal. `Currency` is compared by value, and everything else must match in both type and value.

The order of calls matters too. A typed read, then `value` twice, then typed reads again must all agree. Reading a cell must not consume or convert it in place. At most one typed reader may answer, and what it gives must equal the recordset value. I also want to pin down that the fast path is actually used for the common cells. Quoted literals that come back as strings outside the date and money columns must be answered by a typed reader. Dates in the `DATETIME` column stored in full `'YYYY-MM-DD HH:MM:SS'` form (21 characters with the quotes) that come back as `QDateTime` must be answered too. Otherwise an implementation that answers nothing would pass trivially.

The test makes three passes with the same SQL and parameter. The first goes through `Connection::eachRow`, the general reader. The next two go through the store's override, probably once as the statement is first prepared and once from the kept, cached statement, where stale column state could leak. Each pass also checks that the field names equal `columnNames()` and that the row count matches. The query reads through the `ordadm.dbo.t` spelling and aliases one column, so name rewriting is exercised as well.

Beyond this test, the `RowShape` shaper needs to consume `RowCells`, including its difference-of-amounts columns, and `ShapedRow` readers should be checked against `Field`'s. Those tests live with the row shaping code.